When meteorological input is interpolated at single points on several MPI processes, scenario methods 5 and 6 give wrong results. Their monthly scenario grid holds only each process's own rows, and of a shared row only the cells in that process's region. So a process that does not own the point's cell computes a scenario value from data it lacks, and the processes disagree. Every process should get the same scenario value, the one the cell's owner computes.

Separately, open, close and read failures on station and regression files should report the underlying system error. A read error during the start-date search should be reported as a read error, not treated as a missing date.

Today interpolate_at_point works out which process owns the point's cell. A process owns it if it holds the row and, when mpi_regions exists, the region value at the cell is its rank or the zone grid is nodata there. An MPI_Allreduce with MPI_MIN then picks the owner, and only the owner evaluates the cell. The scenario value is different. It is computed afterwards by calling scenario_value directly on every process. For scenario methods 5 and 6 the scenario grid holds only local rows and cells, so non-owners read nothing useful. There is a second problem: the current code returns early when the value is below -nodata_bound, and that return comes before the scenario is computed. Any collective I add for the scenario must therefore run before that early return, or the processes would deadlock.

I'll move the ownership reduction into its own function, cell_owner, and reuse it. For methods 5 and 6 I'll check whether the row lies within the scenario grid's first_row and last_row. The owner computes the value and broadcasts it with MPI_Bcast. If no process owns the cell, the value is 0. With a single process, scenario_value is used if the row is held, otherwise 0. All other methods keep calling scenario_value directly. The header comment on interpolate_at_point needs updating so it says the call is also collective for these methods.

In the same pass I'll split the start-row search of seek_start_date into find_start_row, so the same search can serve another file. The search should return false at end of file, but a failed read should stop with METEO_ROW_UNREADABLE. The open, close and read failures should pass errno text along, and the binary regression search needs the same ferror check. A test should run point interpolation with method 5 or 6 on two or more ranks, with the point's cell on a row shared between processes, and check that every rank returns the owner's value.